The X11 display backend only does the basics today. It gives one screen rectangle and one work area. It has no idea where the pointer or keys are outside our own windows. It cannot activate, minimise, maximise or restore a window, and it cannot hand an edge drag to the window manager. It does not report frame extents, cannot set window icons, and has no global hot keys. Win32-style programs running on it need all of these: per-monitor placement, GetCursorPos/GetAsyncKeyState, SetForegroundWindow, ShowWindow states, RegisterHotKey and window icons. The X11 backend should support them wherever the server and the window manager allow.

Right now X11Display overrides only the base set of Display calls: screenRect, workArea, surface creation and placement, and so on. The Display interface is gaining virtuals with defaults: monitors, queryPointer, queryKeys, activateSurface, setSurfaceState, beginSystemResize, frameExtents, setIcons, and grabHotKey/ungrabHotKey. It is also gaining the new event kinds StateChanged, HotKey and Left. Under the defaults, X11 would keep answering "don't know" and ignoring every request. So each of these needs an override here, plus the state behind it. Monitors come from RandR when the server offers 1.5 or newer. I record the extension's first event number in randrEvents_, keep -1 when RandR is missing, and refresh monitors_ on screen, CRTC and output change notifications. Whether a window manager exists I track in an atomic wm_, read through _NET_SUPPORTING_WM_CHECK. Without one, the move/resize and state requests that go through client messages cannot work, so beginSystemResize has to return false and let the caller fall back.

Each surface needs more of the window manager's view: whether it is mapped, its SurfaceState, its frame extents, and a minimizing flag. That flag lets me tell a hide that comes from an iconify we asked for apart from an ordinary unmap. readSurfaceState reads WM_STATE, _NET_WM_STATE and _NET_FRAME_EXTENTS when properties change, and reports StateChanged. Activation via _NET_ACTIVE_WINDOW needs a recent input timestamp, so each Connection keeps lastTime atomically.

The reader loop needs rework. It currently blocks until it gets a wake client message. I want a second way to wake it: an eventfd that it polls next to the X socket, which pokeIfQueued can signal when requests are queued from other threads. readEvents will return whether the connection was released or lost, so the reader thread can close its own connection when released. If the server goes away instead, the surfaces still alive cannot be torn down through X, so they move to lostSurfaces_ and are freed later. I'm also adding connectionCount() next to surfaceCount(), so tests can check that a thread's connection closes once its last surface is destroyed.

Hot keys are grabbed on the root window of the service connection. hotKeysDown_ records the key codes held down, so a held key can be marked as a repeat; the sink uses that to honour MOD_NOREPEAT. Edge cases to cover: servers without RandR 1.5 should still report one monitor; hiding a window whose minimise is in progress must not look like a restore; grabs must be released on ungrab. Tests should check the monitor list, the StateChanged round trip, hot key delivery and the repeat flag, connection counts going back down, and that beginSystemResize returns false when no window manager is running.